The nested JSON literal that builds the "quorvia" notify block in the fixture's userInfo response does not match the project's automatic formatter output. Running the formatter over the file rewraps it, which leaves noisy whitespace-only churn for whoever touches the file next. The block should be laid out the way the formatter wants, with no change in behaviour.

Inside userInfo, the fixture inserts a "quorvia" object into the answer. It holds a "notify" object with three counters: "notification", "mail" and "friend". These come from the site properties UnseenNotificationsProperty, UnreadMailProperty and UnseenFriendRequestsProperty, each converted with toInt(). The current wrapping keeps the key on the same line as answer.insert and indents the inner braces far to the right. The formatter probably prefers breaking right after the opening parenthesis and putting each key/value pair on one line when it fits. So I want exactly the layout the formatter produces. A hand-chosen layout would just get rewritten on the next format run.

This is whitespace and line breaks only. The keys, the property lookups, the nesting order, and the later insertion of "output" followed by Response::json all stay as they are. No other code needs to change. Existing tests of the userInfo response should pass untouched. At most, a check that the formatter reports no diff for this file would pin the result.